On high-DPI screens the picture preview looks blurry: the image is decoded and fitted to the box size in logical pixels, so each image pixel gets stretched over several device pixels. The preview should be sharp at the display's real resolution.

In showFile, PicturePreview calls Picture::loadReduced with QSize(BoxWidth, BoxHeight) and then Picture::fitted against that same logical size. On a screen whose device pixel ratio is above 1, the decoded image holds only as many pixels as the box has logical pixels, and Qt scales it up when it paints. That is the blur. The fix is to ask the decoder for box times m_view->devicePixelRatioF(), so enough scan data is read. Then I pass the ratio to fitted, which probably sets the image's devicePixelRatio so it still lays out at the logical box size. Scaling the size alone, with no ratio on the image, would make the preview twice as large on the screen.

I keep one local box so the two calls cannot drift apart. Picture::fitted needs a ratio parameter. Judging by the related thumbnail and selection code, loadFitted and the thumbnail loader get the same treatment. At a ratio of 1 the behaviour should stay as it is. Fractional ratios such as 1.5 depend on how QSize scales and rounds. The size label still comes from reduced.pictureSize, so it is unaffected. A test should check that with a ratio of 2 the image has twice the box's pixels, reports a devicePixelRatio of 2, and keeps the same logical size.